Measuring text on the printer is slow. A report asks for the width of the same few reading texts over and over, and each request measures the text with the font metrics again. Width requests for text that has already been measured in the same font on the same printer should be answered quickly. The results must stay exactly as before, including after the font, scale or output device changes. Memory use must stay bounded on long reports with many distinct strings.

Today textWidth asks metrics() for a QFontMetricsF built from font_ against printer_, calls horizontalAdvance, and divides by mapping().factorX. The metrics object is cached, but the advance is computed afresh on every call, and this cost adds up because reports repeat the same texts. I want to keep raw advances per font, keyed by font_.key(), and divide by factorX after the lookup. Then setScaleTwips, which only resets mapping_, needs no cache invalidation. Advances depend on the device, though, so every place that switches printer or output file must drop them. That covers useInstalledPrinter, useOutputFile, and followDefault when the default printer actually changes. I'll put that work in one helper that resets metrics_ and clears the stored advances together, and leave fontChanged resetting only metrics_, so an earlier font's widths survive a switch back.

To avoid a hash lookup on the font key for every call, metrics() stores a pointer to the present font's table whenever it rebuilds metrics_. That pointer has to stay valid when other fonts are added later, so the outer container is a std::map, whose nodes never move. An outer QHash could rehash and leave the pointer dangling. textWidth always calls metrics() first, so the pointer is refreshed after any font or device change before it is used. The device helper clears the outer map, and it resets metrics_ in the same step, so the old pointer is never read.

Each font's table is cleared once it reaches 4096 entries, which keeps memory bounded without eviction bookkeeping. Tests should check that cached and uncached widths are equal, and that widths are measured again after a device change. They should also check that switching fonts and back returns the right widths for each font, that a scale change still applies, and that results stay correct past the size cap.